The MPRIS service learns of player changes by watching from outside. It piggybacks on the play clock's ticks and polls every 250 ms while the clock is off. It also asks the decoder directly and drives the settings sliders and the position bar itself. As a result, desktop controls lag behind, flicker between tracks, and spend work even when nothing happens. The desktop should hear about track, state, setting, playlist and tag changes when they occur, and the service should leave the bus when the window shuts down.

Today the service connects Refresh to the tmrTime timeout and emits Seeked from the sclNowTime slider. It also runs its own 250 ms idle_ timer that refreshes whenever the clock is not running. TrackOpen means tmrTime is active. ReadFacts asks the decoder for its state through vbmp3_getState. It keeps its own DecoderState, PauseOrResume and SeekTo helpers, which second-guess the window's Pause: that Pause judges by the last tick, so the service has to decide whether to click or to tell the decoder directly. This is polling plus a private copy of transport logic. It lags by up to 250 ms, and the decoder's view can flicker between tracks.

I want the window and its Transport to say what happened, and the service to listen. The header sheds QTimer, the idle_ member, DecoderState, PauseOrResume and SeekTo, and gains a Subscribe that connects trackChanged, stateChanged, settingsChanged, collectionsChanged, tagSaved, seeked and shutDown. Transport gains a status (Stopped/Playing/Paused) that it emits on change, PauseTrack and ResumeTrack, and a SeekTo that moves the thumb as a drag would. TrackOpen then becomes "status is not Stopped", and the play state comes from that status. An ended track stays Playing until the next tick, so there is no flicker. Withdraw disconnects from the window instead of stopping a timer.

There are edge cases. tagSaved is queued so the title line rebuilds first, and it clears tagPath_ when the path matches. Status is set before trackChanged so listeners see Playing. Tests should pin that Seeked fires on a drag, that no refresh happens after shutDown, and that PlaybackStatus follows Pause and Resume without the clock.